When a table has a few gaps in its rowids, opening it and moving to a record far from the start still reads every key from the start up to that record, even if all the gaps lie among the records already read (near the start, or near the end once a jump to the last record has read keys back from the end). Only a table with no gaps at all avoids that. The rowids between the parts already read can then only run without a gap, so they should be known without reading them. Rows deleted elsewhere afterwards should show as deleted records where they stand.

Today `countKeys` records the highest rowid at open in `m_lastKeyAtOpen` and leaves key reading pending. `loadKeysUpTo` then reads keys forward from the start in chunks that double in size. `loadKeysDownTo` fills the slots from the front key reads up to `tailFrom()`, where the keys read back from the end begin. `IntKeys` can hold a gapless run, but only as the whole set of keys, and its first `set` or `push_back` that breaks the run writes every key out. So a table that lost two rows near its start, or near its end, still costs a read of every key between the parts already read, although that stretch has no choice but to be gapless.

The condition is simple to state. The keys still missing lie above the last key the front read (`m_keysReadTo`), or from the lowest rowid at open when nothing has been read from the front, and run up to `frontKeyBound()`. If the number of integers in that span equals the number of slots between the two parts, every slot's rowid is fixed. So I keep the lowest rowid at open in a new `m_firstKeyAtOpen` and add a check, `frontRunToTail`. When nothing has been read from the front, the span is inclusive of its lower end, so the difference must be one less than the slot count. The subtraction can overflow at the edges of the int64 range. I use `__builtin_sub_overflow` and, when it overflows, read keys as before. When the check holds, I append the run and call `frontKeysRead` with `tailFrom()` so the front counts as fully read. Both `loadKeysUpTo` and `loadKeysDownTo` try this after their existing early returns, so the slots between the parts are never empty when it runs.

This needs `IntKeys` to hold keys written out followed by a run. `setRun` clears the keys and then appends a run. A new `appendRun` first writes out any earlier run through `keys()`, and `keys()` now writes a run out after the existing keys. `size`, `operator[]` and `push_back` work on keys plus run, and the `m_run` flag goes away in favour of `m_count > 0`.

A test should cover three cases. In the first, the gaps are near the start and rows are inserted above the old end. In the second, the gaps are near the end and both the first and last records have been read. In the third, only the last has been read. Each case then deletes a block in the middle through another connection. It should check that a deleted record reads null and that its neighbour reads its own row. It should also check a full walk, that an edit of a deleted record throws, and that an append lands as the final record.